A scheduler recording keeps every tick's execution order in memory until the session is saved. A long recording therefore grows without limit, and each tick builds a fresh list of node names. The per-tick steps should go to disk in the session directory as they happen. Saving should still produce a recording file that holds every step. If writing the steps fails partway through a session, saving should report that error rather than write a file that is incomplete.

Right now `RecordingState::append_execution_order` takes a `std::vector<std::string>` and pushes it onto `recording.execution_order`. `Scheduler::tick_once` builds that vector on every tick, from the graph levels or from the node list. The whole history lives in the `SchedulerRecording` until save. I will create a spool under `config.session_dir()` in `start` and keep it in the state. The append path then takes a count and a callback that puts each name straight into the spool, so `tick_once` no longer builds a vector. The new append probably lives in the header as a template, which is why the out-of-line definition goes away here.

`save` becomes the point where the spooled steps come back. If the spool has failed, it returns that stored failure and publishes nothing. Otherwise it hands the recording, `steps.items()` as the count, and a body that copies the spool from offset 0 to the shared publish helper. That helper writes a temp file, fsyncs it, renames it and then syncs the directory. I keep the spool-then-copy approach rather than writing ticks straight into the final file, because publishing is atomic through a temp file and a rename. A write error during a tick is recorded, not raised, so ticking keeps going.

Tests should check three things. After many ticks, the saved file decodes to the same `execution_order` the old in-memory path produced, graph ordering included. A forced spool failure makes `save` return an error and leaves no published file. The item count matches the number of steps written.